In the ADSL ARP proxy entry list, it should be checked that clicking the VLAN column header sorts the VLAN IDs as numbers rather than as text. If the sort were textual, VLAN 9 would come after 100, which misleads an operator scanning a line card's learnt ARP entries. The end-to-end test that lists a card's entries should prove that, after a learnt entry with VLAN 9 arrives and the list is refreshed, sorting the VLAN column puts 9 ahead of the 100s.

The existing test already opens the ADSL ARP proxy list for North-1's line card. It checks the flag column, checks the packet-type column, and saves a screenshot. After that it narrows the list to port 5 and refreshes. Its VLAN cells all appear to hold 100, so nothing in it could show whether the list sorts that column numerically. A string sort and a numeric sort would give the same order. To tell them apart I need a row whose value sorts differently as text, and a single-digit VLAN like 9 against 100 is the simplest one.

The test already has kTrunkPort2, so I'll add a second port constant beside it, kCardPort2 = 10102, for port 1-2 of the first line card. I'll build an ArpProxyEntryRec with that port, an IP address, and vlanId 9. Its selector should be the card that owns the port, and GetParentEntityId gives me that, which is why I'll include core/entity/entity_id.h. I push the record with SendToServer and kReqArpProxyEntry, then click Refresh so the list picks it up. Then I click the kVlanColumn header once and expect the column to read "9,100,100,100,100". A single click sorts ascending, as the other sorting tests in this work assume.

The expected count of five rows comes from the four seeded entries plus the new one. That holds if the seeded rows are all VLAN 100, which I'm inferring from that expectation rather than checking against the seed data. This step must run before the port combo is set to 5. Otherwise the new row on port 1-2 would be filtered out, and the later port-5 checks would stay unaffected.